Jobs handed to RunOnUiThread from worker threads go straight into the toolkit's event queue. Thread checkers cannot see that handover and report races. A burst of jobs costs one event per job. Callers want a documented promise that jobs run in the order handed over.

Today RunOnUiThread drops the job if there is no QCoreApplication instance or the job is empty. Otherwise it posts the job with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. All synchronisation happens inside Qt, where a thread checker cannot see it. So a worker writing data and a UI job reading it look like a race. The header also promises nothing about order. I want the handover to go through a lock of our own: a mutex and a deque that keep jobs in arrival order. Only the push that makes the deque size 1 posts a single queued RunWaitingJobs call, so a burst costs one event. The doc comment then states the ordering and explains that "no event loop" means no application object.

RunWaitingJobs swaps the deque out under the lock and runs the jobs after releasing it. That way a job can call RunOnUiThread again without deadlocking. Such a job lands in the now-empty queue and triggers a fresh post, so it runs after the current batch. Tests should check four things: many jobs run in order, a job queued from inside a job runs afterwards, a burst all runs, and jobs are still dropped without an application.